Several test files each carry their own copy of the same two helpers: one that reads a whole file back as bytes, and one that makes a scratch folder under the system temp directory and removes it afterwards. The copies have already drifted apart. Some folder names depend only on the process id, and only one copy restores the folder's permissions before deleting it. I want one shared version that every test uses, so that scratch folders never collide and are always cleaned up the same way. Test behaviour should stay the same.

In the writer tests, a file-local TempFolder builds a folder name from the process id and a static counter, and a function named Read pulls a file back as a binary string. The file generator tests define their own Read, plus a FileRun struct whose folder name uses only the pid. The ini and wildcard tests have a third Read that takes an fs::path, and a Folder struct that resets the folder to owner_all before calling remove_all. The CLI fixture sets up its folder in SetUp and removes it in TearDown. That makes four spellings of the same idea, and they differ in ways that matter.

The pid-only names are the real hazard. Two live instances in one process, such as nested fixtures or a helper that makes a second run, would share a folder, and the first destructor would delete it under the other. The counter in the writer version avoids this, so the shared helper should keep that naming. The permission reset in the ini Folder also matters. Tests there make a subfolder unwritable or rename it away, and the writer test FailedSaveKeepsTheOldFileWhateverTheFolderAllows works with a closed folder too. Whether that test restores permissions itself, or relied on the missing reset, still needs a look. The shared destructor should restore permissions before removing the folder, and it should probably use the error_code overloads so a failed cleanup cannot throw out of a destructor.

So I will move both helpers into one test header under quenvar::test, as ReadFile and TempFolder. Each file pulls them in with using declarations. I won't keep the local names as thin forwarders, because that leaves the drift in place. TempFolder needs a public path member, since FileRun and the CLI fixture hold a const reference to it. It also needs file(name), which the writer and ini tests call, including dir.file("") to count entries. ReadFile should take an fs::path so that callers passing std::string (writer tests, par.FileName) and callers passing paths both compile without casts. In the ini tests, Folder becomes an alias for TempFolder, so their bodies stay untouched.

Member order needs care where a reference aliases the folder. In FileRun and in the Cli fixture, the TempFolder member has to be declared before the const fs::path& that binds to its path, or the reference binds to an object that has not been built yet. Replacing SetUp/TearDown with a member moves creation into construction and removal into destruction, and gtest runs both around each test, so the lifetime is unchanged. A struct holding a reference into its own member must not be copied. FileRun is probably only ever a local, but I should confirm that.

Every Read call site becomes ReadFile. One long EXPECT_EQ line needs rewrapping in the generator test. WriteRaw stays local to the writer tests, since only they use it, so <fstream> remains needed there. The now-unused getpid and <fstream> includes in the other files deserve a look, but leaving them is harmless.

No new test is needed. The existing ones exercise the helpers heavily: exact byte comparisons through ReadFile, entry counts through dir.file(""), and permission-changing tests whose cleanup has to succeed. What I would check is that the full suite passes, and that afterwards the temp directory holds no leftover quenvar folders, including after the tests that close off a subfolder.